The headless-GL scene fixture always renders into a fixed square frame of kSize by kSize. A coming on-device test draws a line of text in the built-in font and compares it with a reference image, and a 32-pixel square is too small for that. Fixtures built on it need a way to ask for their own frame width and height, while existing tests keep the square default.

Today SceneOnHeadlessGL builds its HeadlessGL context with kSize by kSize as a default member initializer. SetUp also sets the device viewport to 0, 0, kSize, kSize. The frame size is therefore fixed at compile time for every derived fixture. A text test needs a wide, short frame, and a test fixture has no clean way to override a member initializer. So I am adding a protected explicit constructor taking width and height, both defaulting to kSize. It builds the context from them and stores them as frameWidth and frameHeight, which SetUp then uses for the viewport. Member order matters here: context, frameWidth and frameHeight are declared in the order the constructor initializes them, before log and savedCaps.

I leave kSize itself in place, because existing tests probably still loop over kSize when reading frames. BuiltShadersOnDevice needs the same pass-through constructor so a further subclass can request, say, 96 by 24. The test should confirm that the square tests still pass unchanged and that a non-square fixture renders into a frame of the requested dimensions.